The accounts window still reaches straight into the main MDI window's internals. It clears, fills and reads that window's account combo box itself, and it pulls in the main window's header to do so. The entries window includes the same header. So any change to how the main window shows its account selector means editing these forms too, and they cannot be built or exercised without that concrete window. I want the accounts window to keep the selector in sync and to read its current account without depending on the main window's class or widgets. The visible behaviour must stay the same.

Today `Form2` works on `p_.mdi()->Combo1` in three places. `riempiListe` clears the combo, adds the account rows in sorted order and leaves nothing selected with `setCurrentIndex(-1)`. `Conferma`, after a new account is added, blocks the combo's signals, remembers the current text, inserts the new row in sorted position and restores the selection, or -1 if nothing was chosen. `Cancella` takes the combo's current text, keeps the first 10 characters trimmed, and compares that to the account's code so it can refuse to delete the account in use. Each of these sits behind a null check on the MDI pointer, so it is already optional.

The trouble is that all three know the main window is an `MDIForm1` and that its selector is a `QComboBox` named `Combo1`. That is the only reason the header is included here, and probably the only reason in `form10` as well. The fix is to make the program object hand out an abstract main view, through `principaleSeEsiste`, that offers just these three operations: fill the selector from a list of rows, add one row, and return the selected row's text. I could keep `mdi()` and add accessor methods to `MDIForm1`, but the forms would still depend on that class, so that fixes nothing. The name `principaleSeEsiste` says it returns null when there is no main view. I keep the null checks as they are, so an absent view stays a silent no-op, and `Cancella` still compares against an empty string in that case.

The hard part is carrying behaviour across the boundary. `riempiSelettore` now gets the raw `righe`, so the sorting and the "no selection" reset must happen inside the implementation. `aggiungiAlSelettore` must still block signals while inserting. Otherwise the selector could react as if the user had picked an account. It must also keep whatever was selected before, and keep -1 when the text was empty. `rigaSelettore` must return the whole row text, the same as `currentText()`, because the caller still does its own `left(10).trimmed()`. The main window class needs to implement this interface, and `programma` needs to expose it. I also drop the include in `form10` and still need to check that nothing else there used the MDI type.

While I am in `MostraConto`, the local lambda that chops trailing spaces is better replaced by a shared `SenzaBlanchiFinali`. The lambda removes only `' '` characters at the end. It leaves leading spaces alone and does not touch tabs or other whitespace. The shared helper has to match that exactly, or fields such as the code, name, address and credit limit (`Fido`) will show different text. The category match further down still uses `trimmed()` and `trim()`, and that does not change.

Edge cases to keep in mind: `riempiListe` on an empty account list should leave the selector empty and unselected. Adding a row when nothing was selected must not select the new row. Deleting while no main view exists should go on to the normal deletion path, as it does now.

A test with a fake main view should pin down several things. Filling sorts the rows and ends with no selection. Adding keeps the previous selection and emits no change signal. Delete is refused when the first 10 characters of the selected row, trimmed, equal the account code. A missing view crashes nothing. Separately, `SenzaBlanchiFinali` should strip trailing spaces but keep leading ones.